The SiDS and InfluxDB request shapes (URL, headers, batching and body building) are assembled inline in NetRun::Begin. That makes them hard to test and hard to reuse. Each destination's request format should live beside its encoding code, so it can be built and checked on its own.

NetRun::Begin builds both RequestShapes by hand. For SiDS it copies the Station into a lambda that reads the first payload with ReadSidsPayload and calls SidsForm with kVersion, returning an empty string when the read fails. For Influx it sets the URL from InfluxWriteUrl, a text/plain content type and an optional "Authorization: Token" header from INFLUX_TOKEN. It also sets maxItems 5000, maxInFlight 2 and batchWaitSeconds of 1.0 live or -1.0 otherwise, and a body that joins lines with a newline after each.

I'm moving each shape into a function next to its encoder. The SiDS one takes url, station and version; the lambda captures the station and the version by value. The version becomes a std::string rather than kVersion, so it can't dangle. The Influx one takes the raw URL and applies InfluxWriteUrl itself. It takes the token as a string, with an empty string meaning no header, and takes batchWaitSeconds rather than the live flag. Both headers need net/forwarder.h.

Tests should check the SiDS form body, and the empty body for an unreadable payload. For Influx they should check the header with and without a token, and the body's trailing newline.